When I type a new value into one of the option-page text fields, such as the base path for courses or groups or the report folder name, and then press Ctrl+S, close the window, or open another configuration with Ctrl+O without first leaving the field, the typed text can fail to reach the configuration file. It is more likely to go missing when an earlier save has already been made in the same session. Whatever is visible in the field when the window saves, closes or switches files should be stored, with no error shown.

Edits bound without Track write their text to the field only when they commit, which happens on editingFinished or when the binding is told to. Ctrl+S, closing the window, and Ctrl+O are window-level actions that can run while the cursor is still in the edit. So the post can run before the edit has handed over its text, and the old value is saved. The "saved before" case matters on its own. After a successful save, the option rows such as qReport are back in browse state. Writing the pending text then switches the row to edit state, and that switch probably refreshes the linked controls. If another edit on the same row also holds unwritten text, that refresh can overwrite it before it gets its turn.

I don't want to patch each of the three paths separately, or depend on focus-out, which a keyboard shortcut never fires. The post itself should first flush every untracked edit inside the window that holds text not yet written to its field. That covers save, close and open-another through one route, and it also covers any later path that posts. Edits outside the window, and edits whose text is already written, should be left alone. A row with nothing pending should then stay in browse state and not turn dirty. Each flush must also survive the row changing state partway through. The binding-level test for that sits with the other binding tests. The switching path also interacts with refused posts, where the user is now asked whether to discard the changes. That needs its own adjustments in the open/save tests.

At the option-page level, the test should run the whole matrix through real keyboard input into the window. The edits are edBasePathForCourses and edBasePathForGroups on page 0, and edReportFolderName on page 3. Each is tried with save, close and open-another, and each of those with and without an earlier Ctrl+S. The earlier save is made by toggling cbViewMenu, and it asserts both that the change was stored and that qReport is back in browse state. That way the browse-state precondition really holds.

Every combination restarts the application and uses a fresh configuration file with a distinct typed value, so one run cannot leak into the next. Focus is asserted on the edit before typing. For open-another, I check that the label shows the other file, so the switch really happened. Each case then ends with two checks: no configuration errors were shown, and the database column holds exactly the typed string.